The client core has no way to query the account balance or to refill it, even though the server now runs an account service and advertises its address. Both front-ends need balance and refill available from the shared core, created when the core starts and torn down safely on exit.

Right now ClientCore::Start makes the user-service handler and the window, then builds FriendsCore and CallControl on top of them. The destructor tears these down in a fixed order before the handler, the network thread and the data objects go. Nothing in the core deals with the account side, so neither front-end can ask for a balance or submit a refill. The server side now starts an account host and records its address through SetAccountServer, so the client needs a matching piece.

I'll follow the same pattern FriendsCore uses. I'll add an AccountCore owned by ClientCore, built in Start after the handler exists and after FriendsCore, and exposed through an accessor that stays null until Start runs. The destructor resets it first, ahead of the friends core. That way it is gone before the handler logs out and the network thread stops, so it can never call into a dead handler. The other option is to fold balance handling into FriendsCore, which already holds the service options. That would muddle that class, and a separate object keeps each piece small. A test should check that Account() is null before Start and non-null after it succeeds, and that destroying a started core gives no use-after-free.